Once a database folder has been restored from backup, or written by another program, there is no way to confirm it is sound. Nobody can tell whether a file is damaged or whether a stay's kept balance still matches its ledger lines. `billing-db exec` also runs any statement, so a mistyped CREATE, DROP or PRAGMA quietly changes the databases' design. `upgrade` says nothing about what it dropped or mended. I want a `check` command that reports damaged files and mismatched stays and exits non-zero on trouble. `exec` should refuse design changes unless `--schema` is given, and `upgrade` should report its notes.

Today `exec` takes exactly two arguments, the folder and a statement. It wraps the opened backend in a `db::Connection` and executes the statement, whatever kind it is. `upgrade` opens the folder, prints the versions and returns. There is no command that looks at the files' health or at the kept balance in `Billing.tbBillBalance`. The embedded backend is gaining an engine-level rule that refuses design changes and writes to the kept balance unless schema work is switched on. So `exec` as it stands would start failing on the CREATE TABLE statements that tests and maintainers use.

For `exec` I take `--schema` out of the argument list wherever it appears and require two arguments to remain. I call `setSchemaWork` on the backend with whether the flag was present before moving it into the connection. The usage line and help text become `exec DIR [--schema] STATEMENT`. The help also says that the flag unlocks writing the kept balance, since that is how someone mends what `check` found. I put the switch on the backend rather than teaching `exec` to inspect statement text. The engine sees every statement and every trigger it fires, so `exec` only needs to say yes or no.

`upgrade` now prints each line of `upgradeNotes()` after the versions. The backend collects these notes from each upgrade step's last statement. The tool only relays them.

`check` runs `PRAGMA "<name>".integrity_check(100)` for each name in `EmbeddedBackend::databaseNames()`, which the help describes as six files. A file counts as sound only when the answer is exactly the single row "ok". Otherwise it prints DAMAGED and each problem, indented by a tab.

For the balances, I read the ledger once, grouped by IDNum and PatientType. Charges sum the lines that are not credits, meaning DrCr is not 'C' and Lgrp is not 'S'. Credits sum the rest. Amounts go to integer units through `round(Amount * 10000)`. I left-join the kept row and report a stay when that row is missing or when any of Lines, ChargeUnits or CreditUnits `IS NOT` equal. A union adds kept rows for stays that have no ledger lines at all. I use `backend->run` with plain engine SQL (`Billing.tbBillDailyBill`) rather than the program's statement dialect. The query is the tool's own, and the PRAGMA needs the raw path anyway, probably. The CASE rule has to match what the triggers in upgrades/Billing/009.sql do, so I still need to read them and confirm it.

For output, units go through `db::Money::fromUnits(...).toPlainString()` and NULL is printed for absent values. Line counts use the existing `cellText`. When nothing differs, the message gives the total count of kept rows. Otherwise it gives a header and one tab-separated row per stay, with singular or plural wording. The exit status is 0 only when every file is ok and no stay differs; otherwise it is 1. I wire `check` into `run` next to `exec`.

Other tests that create tables through `exec` must now pass `--schema`, for example the full-disk test. The data generator test should use `backend.run` for its temp table. Tests should pin down the following:
- Plain `exec` with a CREATE is refused with exit 1 and a message naming the statement, and the same statement with `--schema` succeeds.
- `check` on a fresh demo folder prints the six ok lines and exits 0.
- After a stay's kept balance is tampered with directly through sqlite, since the program's statements cannot write it, `check` names that stay with both the kept and the ledger figures and exits 1.